A market's performance report does not add up when other markets trade in the same currency, such as the US boards and the options, which share dollars. The closing figure counts the whole cash balance in that currency, but deposits, charges, realized and unrealized profit come only from the one market asked for. The report should cover the whole currency, so that every figure is consistent with the cash it closes on.

In GetPerformance the closing value sums every entry in account.cash through the inCurrency lambda, whatever market produced the balance. Transactions, realized records and holdings, however, are fetched with nMarket, so only that market's rows feed dDeposits, dWithdrawals, dCharges, dRealized and dUnrealized. If the US boards and the options both settle in dollars, a trade on one moves the dollar cash that the other's report closes on, yet its charges and profits never show up there. The figures then cannot reconcile. Narrowing the cash side to one market is not possible, because cash is kept per currency and not per market. So the other sides have to widen to the currency instead.

I will fetch transactions, realized records and holdings for all markets by passing 0 as the market, and let inCurrency do the sorting. When it is on its single-currency path, it returns the amount only for records in strCurrency and 0.0 for the rest. Rows in other currencies therefore add nothing, and two markets sharing a currency give the same answer. I still need to confirm that GetTransactions and its siblings treat 0 as "every market", and to check how market-less deposit rows were handled before. A test should give two same-currency markets some trades and check that each report counts the other's charges and profits, and that a market in a different currency is unaffected.